The controller's StageRetryCount is used as given when the agent attaches the staged image, so a very large value makes the agent retry almost without end, and at the integer maximum the count of attempts cannot even be held. SET allows at most ten retries. A larger count should give exactly ten retries, the insert after that never tried, and a warning that says the count was more than 10 and 10 retries are made.

Today the attach stage takes the retry count and clamps it only from below, treating a negative value as zero. Nothing bounds it from above. The test reflects this: it computes the expected retries with qMax(0, retryCount), then checks the log for "mount attempt k retry count (retries + 1 - k)". With a count of std::numeric_limits<int>::max(), retries + 1 overflows, and the agent would keep inserting. I bound the count to between 0 and 10 where the agent reads it. I log one warning at [WARN] reading "StageRetryCount N is more than 10; 10 retries are made", with N the count as received. I apply the cap once, up front, rather than stopping the loop at eleven. That way the countdown in each "retry count" line starts from 10 and stays consistent, and nothing downstream sees the oversized number.

The test gets a new row. The count is INT_MAX and the fake refuses the insert eleven times, so every attempt fails. The row expects eleven inserts and the same final value, 36, as the BusyThenRefused row. The expected retries become qBound(0, retryCount, 10), so the per-attempt log lines count down from 10 to 0. The test also checks that the warning appears at [WARN] only when the count is above 10, and that it is absent for every existing row. A count of exactly 10 gives no warning. A negative count still means zero retries.